CSV output writes one row per sample: index, time, channel, code, volts, block and tick. A multichannel run therefore becomes a long, repetitive file that is awkward to open as a table. By default CSV should write one row per scan: the scan's time (empty when unpaced), then each channel's volts, or codes when codes are asked for. A scan cut short at a block's end is left out. The old row-per-sample layout stays available with `--long`. Every number written must still match printf exactly, and the WAV files written must stay readable by the tool's own recording reader.

The sample sink tests assume CSV means a row per sample. CsvRowsAreThoseOfPrintf builds the long header and compares against PrintfRow. EveryFormatHoldsTheSameSamples lines CSV rows up against JSON rows one for one. WholeFramesAndTrueLengthInTheHeaders reads the WAV back with ParseWav from files/inputs.h. Once CSV defaults to a row per scan, these tests need the long layout asked for explicitly. I'll do that with a small helper that sets layout.long_rows, rather than duplicating each Layout call. ParseWav is going away in favour of the general capture reader, so the WAV check becomes ParseCapture followed by TakeChannel on the first channel. I'll compare volts with codes times layout.volts_per_code using EXPECT_DOUBLE_EQ, not the old hard-coded 16/32768·10 scale.

The wide layout needs its own printf reference. Its rows are "%.10g" of block start plus scan times period, nothing when period_s is absent, then ",%.6f" of code times volts_per_code, or ",%d" of the code. The cases have to hit the places where the encoder can go wrong. Blocks should be longer than the sink's spans of 4096 samples, with widths of 3 and 5 so spans end inside a scan. Blocks should themselves end mid-scan, so the partial scan is dropped and the kept count equals whole scans times width. I'll include a repeated channel in the header, a single unpaced channel, codes at INT16_MIN, INT16_MAX and beyond the converter's range, and a volts_per_code of 1e9 whose volts exceed any fixed-size slot. A plain EXPECT_EQ on megabytes of text is unreadable, so I'll add FirstDifference to report the first mismatched byte with 80 bytes of context.

Splitting is where the encoder itself must carry state. A separate test should feed one block of three scans of four channels in spans of 1, 2, 3, 5 and 1. It asserts that the text equals the single-span output and that newlines appear only as scans complete (0, 0, 1, 2, 3). It also asserts that the last row's time is the block start plus two periods.

The fast number writers deserve tighter checks now that more output flows through them. G10 currently formats into a buffer of exactly kMaxNumberText, so an overrun would go unnoticed. I'll pad the buffer with eight '#' guard bytes and assert they survive. I'll also widen G10Cases beyond random bit patterns. The new cases cover the edges of fixed notation where ten digits round up to a new power of ten, with nextafter neighbours, and exact ties at ten digits, where printf rounds to even. They include values a hair either side of a half, log-uniform values across 1e-6 to 1e11, and accumulated times start + scan·period for many periods. PutUnsigned gets the same guard-byte treatment against "%" PRIu64, around every power of ten, at both ends of the range, and at random lengths.

JSON probably writes rows through a faster path too, so I'll build the expected document with JsonWriter, one call per member. The comparison feeds blocks through a real SampleSink. The cases use block numbers of UINT64_MAX, ticks that wrap past 2^64, times with seven integer digits, and volts_per_code values from 1e-9 to 3e30, including negative ones. Channel 65535 should appear too.

Elsewhere, the gap message and the delivery's layout need to know about long_rows. In the default CSV layout, gaps show in time_s rather than a tick column. The analog output command's file reading moves to the capture reader as well. Those are separate edits; here I only need the test file to follow the new includes and names.